Public data members across the skin code still use capitalized names, such as Caption, ShortCut, ImageIndex, Name, Visible and SkinName. This clashes with the lowerCamelCase used by the rest of the Qt-style API. Rename these fields to lowerCamelCase so the code reads consistently, and keep behavior unchanged.

The system-menu popup in SkinPopupSystemMenuPresenter::popup walks the SkinSystemMenuItem list and copies Caption, ShortCut and ImageIndex into each SkinMenuItem. It also captures Caption for the triggered callback. Those field names are the only thing out of step. The methods around them, such as setCaption, setShortcut and isSeparator, are already lowerCamelCase. I rename the struct fields to caption, shortcut and imageIndex. The field is shortcut, not shortCut, to match setShortcut and shortcutFromText. The separate local caption copy for the lambda stays, so the closure still holds its own QString.

The rename is mechanical, and every reader has to follow. That covers the struct declaration and its isSeparator check, this presenter, the plain QMenu presenter, the golden menu test, the frame tests and the fake presenter in the tests. It goes alongside the same sweep over SkinFont, SkinBitmap, SkinBitmapLink, SkinSource and the button's visible flag. Nothing should change at runtime. A clean build plus the existing tests, with captions per state and Alt+F4 as the last shortcut, shows the renaming is complete.